The startup probe covers a refused start, but nothing checks what happens when the program's own files in its home are FIFOs with no writer. Those files are the registry's file, the record of shipped tables, Qt's dialog settings and the tool-bar layout. A program that opens such a file blocks for good, or quietly replaces it with a regular file. The probe needs a scenario for this case. It should show that the program names each such file once, waits on none, comes up quickly with its untitled document, and leaves every FIFO as it found it.

Today StartProbe chooses between two scenarios. If APD_PROBE_REFUSAL is set, it builds the refusal scenario. Otherwise it builds the ordinary one. AtExit then checks that the probe finished and looks at the page folder under the temp path. None of this exercises the program's own files when they are something other than regular files. The probe already runs in a private home, which makes it a natural place to plant FIFOs where those files would be. Nothing else stands there beforehand.

I want a third branch, keyed on an environment variable the way the refusal scenario is. Before the program looks at anything, this branch replaces four files with FIFOs. The paths come from QStandardPaths. Qt's QtProject.conf and DovraApd/HKEY_CURRENT_USER.ini go under the generic config location. APDData/shipped-tables.ini and the layout file go under a DovraApd folder in the generic data location. The layout file is named after the executable's complete base name with a .acf suffix. I spell the folder out instead of asking the application for its name, because the program probably names itself only after the probe has started. Making the FIFOs and watching them are left to a TFifoWatch helper. It makes them and reports whether it succeeded, which readers waited on them, and whether they still exist afterwards. The helper belongs with the other probe support and still has to be written or checked.

The wording of the warning belongs in one function, FifoRefusal. The in-window check and the exit check then compare against exactly the same text the program must produce: the file path, the statement that it is a FIFO and not a file, and that the program carries on with its defaults and leaves the file alone. The program's side has to emit exactly this text once per file, so that code needs a look too.

Order matters, and so does timing. I list the files in the order the program meets them: Qt's dialogs, the tables, the registry, then the layout. The first three come up during startup. The layout is touched only when the program saves it at exit. So the scenario waits for a main window whose title ends with "(Ανώνυμο)". It then checks that this took under 10000 ms from start, and that UnansweredMessages equals the first three refusals in order. After that it reuses ExitSteps(false).

The fourth message can only appear at exit, so AtExit needs a FIFO branch. It checks that exactly four messages were given and that the last is the layout's refusal. It checks that no reader waited on any FIFO. It checks that all the FIFOs are still FIFOs, so the program never quietly replaced one by writing a regular file over it. I put this before the existing Finished check so a failure here is reported even when the run ended early. That also means it depends on UnansweredMessages being complete by the time atexit runs.

The test has to pin down several things: each file is named once and never twice; the order is as listed; no open blocks; the whole start stays within ten seconds; and every FIFO is left intact. A hang shows up either as the window never arriving or as a non-empty Waited list. A program that silently skips a FIFO fails on the message count.